A PNG sheet can have a header that claims a huge size, such as 8192 × 8192 or 16384 × 16384, while the file itself holds only a couple of hundred bytes. Today the renderer creates GL storage at the claimed size as soon as it starts uploading the sheet, before any pixels decode. That costs a lot of memory and can leave a blank picture on screen. Such a sheet should be dropped at its first rows instead: no storage at the claimed size, nothing sent in its place, its frames gone, a single log line, and no later attempt to decode it again.

Today the GL backend's makeStorage does two things at once. It names and binds the texture, sets its wrap and filter parameters, and calls glTexImage2D with the texture's getPixelsWide and getPixelsHigh and a null pointer. The full-size allocation therefore happens before the upload code reads a single row. The size comes only from the PNG header, because at load time only the header is read. A file that lies in its header gets storage at the size it claims, even though its data cannot fill it. If decoding then fails, what is left is an allocated, blank texture that a sprite would draw.

My fix is to split that function. makeTexture names, binds and sets filters, and no longer allocates. makeStorage(texture, gl, pixels) calls glTexImage2D only once the first part of the picture has decoded well, and it records the new `storage` flag on GLTexture. Allocating a smaller texture, or capping sizes, would still make something for a file that cannot be decoded, and the point is that nothing is made unless real pixels exist. A sheet that fails on its first band is dropped. uploadAhead returns true ("nothing more to do"), the texture keeps no backendResource, and its sprite frames are removed from CCSpriteFrameCache so it behaves like a missing sheet. The sending function's comment changes to match: it reports "done" both when the picture is complete and when the texture was dropped, and its budget is now about pixels of decoding rather than pixels sent.

A few edge cases need care. A second upload attempt must not decode again and must not log again, so the drop has to stick on the texture. That probably means a marked state the backend checks before it tries again. A sprite already created from the frame before the drop has to draw nothing, without crashing and without binding an empty texture. Its texture still has a null backend resource after the draw, and I'll need to confirm the draw path tolerates that. I also need to check how the frame cache is told to forget the frames of a dropped texture.

The new test in this file loads a lying 8192 × 8192 PNG through a plist and checks three things: its frame exists before the upload, uploadAhead with an eight-row budget returns true, and afterwards there is no backendResource and the frame is gone. It then draws a sprite made from the earlier frame over a green clear and asserts every pixel stays green, and that drawing still leaves no backend copy. Alongside it, a hostile-resources test runs 16384 and 8192 headers through the backend's send path twice. It asserts a small peak, nothing sent, missing frames and exactly one log line naming the file. Shared helpers for the lying PNG, the different PNG forms and the backend-like sending go into test support.